The menu bar clock builds its ICU time zone from a snapshot taken for the instant the formatter is created. Date and time text formatted this way can then disagree with the rest of the app, and it can go wrong around DST transitions. The menu bar should format with the same system zone rules the rest of the app uses. When the zone id is unknown, it should fall back to GMT.

Today the IcuFormatting constructor fills m_zone through icuZoneAt(environment.timeZoneId, now). That builds a zone tied to the particular instant `now`, so the menu bar carries its own derived zone and not the rules the rest of the application works from. I want the formatter to get its zone from timezones::SystemZones::zone(id), which hands back a shared ZonePtr that is probably cached for the process. Because IcuFormatting owns a std::unique_ptr<icu::TimeZone>, it has to take a clone() of that zone rather than hold the shared one.

I'll add a small helper in an anonymous namespace. It takes the zone id, clones the system zone when one is found, and otherwise clones icu::TimeZone::getGMT(). That way m_zone is never null and the formatter never ends up without a zone. The constructor still takes `now`, but only for m_date. The include of IcuZoneAt.h gets swapped for timezones/SystemZones.h. Other users of icuZoneAt still need a look; if none remain, it could go. Tests should cover two cases: an unknown id formats as GMT, and a known zone formats a time across a DST boundary with the correct offset.